When `trapline insert` treats a file that already has a backup beside it, the existing backup is kept, but the user is not told where the new backup of that file ended up. Users then have to hunt for it before they can undo the change. The command should leave existing backups and links untouched and say plainly, for each such file, where its backup went. The insert command tests should check that message. The checks for interrupted runs and for leftovers from killed runs should be moved out of this suite into a place dedicated to that behaviour.

Today the insert command suite mixes two concerns. One set of tests covers what insert does to files: links, backups, and which files it writes. The other covers interruption. One test forks a child, installs `SignalCleanup`, and uses `DiskFile::setReplaceHook` to raise SIGINT while the first file is being replaced. It then checks that every `.bas` file is either original or treated and that no temporary file remains. Another plants a `.m.bas.trapline-999999-0` file and expects a later run to remove it and report "left behind by an interrupted run". Those two are about the replace-and-cleanup machinery, not about insert's own output.

I want to take both out of this file. Forking and signal handling in the middle of the insert tests makes the suite harder to read. That behaviour probably belongs with the tests for the disk-replacement and signal-cleanup code, so I still need to confirm that equivalent coverage exists, or add it, in that other suite. These tests should not simply disappear. I am not changing what an interrupted run does here, only where it is tested.

The remaining broad test, `KeepsLinksAndBackupsAndWritesEveryFileButTheOnesItMustNot`, has a name that no longer says what matters. The point I need to pin down is that an existing backup is preserved and the command tells the user where the backup for that file went. So I rename it to `KeepsLinksAndExistingBackupsAndSaysWhereTheBackupWent`. Its body should assert on the reported location in `r.err` (or wherever insert reports). It should still check that the shared real file under `shared/` and its link under `p` behave as before.

Edge cases the test should hold: a file whose ordinary backup name is already taken must not have that backup overwritten. The message must name the actual path used, not the default one. Files reached through a link should be reported once, against the path the user sees. The command code that emits this message lives elsewhere and needs to be checked so it produces one clear line per affected file.